Member and local names across the project follow no single pattern. In the ending scene, the private members that track the text rectangles and the last drawn scroll position are capitalised like public fields, so they cannot be told apart from inherited or public state such as the text texture. Other files have the same mix in their locals and constants. We want one naming style applied consistently, so that a name shows what kind of thing it is. Behaviour must stay exactly the same: this is about readability and review, not function.

In `TEndingScene`, `TextAreas` and `DrawnTop` are private implementation details. `Update` compares the rounded scroll position against `DrawnTop` and, when it differs, clears each rectangle in `TextAreas` from `TextTexture`. `AddTextArea` merges overlapping rectangles into `TextAreas`, and `Render` draws one quad per rectangle. They are spelled the same way as `TextTexture` and `Scroll`, which probably come from the base scene or a public interface. A reader can't tell which names the class owns. Elsewhere, `TSoftDevice` already uses a trailing underscore for private members (`d3d_`, `transforms_`), so the style I'm following is already in the project. The other files get the same treatment: locals become lowerCamel, file-scope constants get a `k` prefix, and parameters stay or become PascalCase (`Written`, `Side`, `Pixel`, and the benchmark's `state` becomes `State`).

The change is a rename and nothing else. `TextAreas` becomes `textAreas_` and `DrawnTop` becomes `drawnTop_` at every use in this file, and their declarations in the class header change to match. That includes `drawnTop_` keeping its `INT32_MIN` initialiser, so the first `Update` always redraws. The header comment that names the rectangles by member name has to change too, or it will point at a name that no longer exists. `TextTexture`, `Scroll`, `kFieldHeight` and the `Written` parameter keep their names, because they are not private members or locals of this class. I'm not adding accessors or restructuring anything. Mixing a refactor into a rename would make the review harder.

The compiler catches any use I miss, because the old names stop existing. Any remaining text mentions in comments elsewhere still need a search. Since nothing behaves differently, the existing tests are what should pin this down. The ending scene should still redraw only when the rounded top changes, and should still keep merged, non-overlapping rectangles. The benchmark and the software device code should build and give the same results after their local renames.